The BGM decoder currently links directly against FFmpeg's libavformat, libavcodec, libavutil and libswresample. If those shared libraries are missing on a machine, the whole process presumably fails to load or start, even though background music is optional. Instead, FFmpeg should be used only when it can actually be loaded at run time. When it can't, opening a music file should fail cleanly with an error message, like any other unreadable source, so the rest of the audio engine keeps working without music.

Right now FfmpegAudioReader calls FFmpeg functions directly: av_malloc, avio_alloc_context, avformat_alloc_context, av_dict_set, the av_frame_free/av_packet_free/swr_free family in the destructor, and av_strerror inside ErrorText. That means the binary carries hard link-time dependencies on the FFmpeg libraries. OpenStream also calls av_log_set_level once through a function-local static, so the libraries' own console lines, which would bypass the SDK log, stay quiet.

I plan to route every call through a struct of loaded function pointers, FfmpegLibrary, which lives in its own header. Open asks FfmpegLibrary::Get(error) for it before building a reader. If Get returns null, Open returns null with *error already filled in, so callers still see the one failure path they handle today. The reader keeps a const FfmpegLibrary* in ff_, set in a private constructor, which now takes the pointer. Only a forward declaration goes in the reader's header, so code that includes it never pulls in FFmpeg headers. The pointer has to stay valid for the reader's whole lifetime, including in the destructor. That probably means Get returns a process-wide instance that is never unloaded, and I still need to confirm this. Passing the library explicitly keeps the dependency visible. ErrorText gains a library parameter for the same reason. The quiet-logging setup leaves OpenStream and probably belongs in the one-time load.

A test should check two things. When loading fails, Open returns null with a non-empty error. When loading succeeds, decoding and seeking behave exactly as before. The header comments on Open and on the class now list load failure as a cause.